The main window has no File menu. Import, export and clearing all mappings can only be reached inside the mapping view, and there is no Quit command or Ctrl+Q, as a desktop user expects. In the demo, a closed demo window cannot be brought back. The window also always opens at one fixed size, whatever the screen. On a small or low screen it can be bigger than the screen. A long warning banner can then push the mapping list out of sight. When the window is hidden and shown again, it should come back where it was.

Today the constructor calls resize(900, 640) and setMinimumSize(600, 400), and nothing else looks at the screen. On a laptop with a short work area, or a screen smaller than that, the frame runs off the edge. The warning banner lays out every line in full above the list, so on a low window it eats most of the height. The menu bar only has the Manage menu and help. Import, Export and Clear All are buttons in KeyboardMappingView, and quitting goes through the tray or the window manager.

For the menu, I'd add a File menu built in buildMenus next to Manage. Its Import, Export and Clear All items call the view's existing importClicked, exportClicked and clearAllClicked, so the dialogs and their checks stay in one place. Import gets Ctrl+I, Export Ctrl+E, and Quit Ctrl+Q. Quit gets QAction::QuitRole so that on macOS Qt moves it into the application menu. The Actions struct gains a quit callback, so the app can shut down in its own way. If the callback is empty, the item falls back to QCoreApplication::quit. A showDemoWindow callback is set only in the demo. The item is created only when that callback exists, so showDemoItem() returns nullptr otherwise. Whether items are enabled depends on the state (for example, nothing to export). So updateManageMenu grows to cover both menus and runs on the File menu's aboutToShow, as it already does for Manage. I'll expose accessors for each action so tests can trigger them directly.

For sizing, one fitInto(available) function computes the size from a screen's free area. It is capped by that area minus a frame allowance: 48 pixels high and 16 wide. Qt gives no reliable frame size before the window is mapped, so a fixed allowance is the practical choice. The floor is the height the list needs to show five mappings. kDefaultSize, 900 by 640, is used when it fits. The fixed minimum of 600 by 400 cannot stay as it is, since it may exceed a small screen. So applyMinimumFor recomputes it per screen. Changing the minimum can trigger a resize, which can re-enter the resize handling, so an applyingMinimum_ guard stops the loop. The fit runs on the first show (fitted_) and when the window changes screen, which is why I override event(). The last available rect is kept to notice a real change.

For the banner, each label keeps its full text in bannerTexts_. In a short window the labels show only the first sentence, with a bannerMore_ button to expand them. bannerShortened() reports the current state. The banner layout also loses its margins and spacing so it takes less height.

Hiding and showing the window should not let the window manager pick a new place. hideEvent stores the position in placeWhenHidden_, and showEvent moves back there. mappingAreaOnScreen() gives the list's global rect, so probably the demo window can be placed without covering the list. That placement logic lives elsewhere and still needs a look.

Tests should check several things. fitInto with a small rect gives a size within the rect minus the allowances, and a minimum no larger than that. A large rect gives kDefaultSize. A cramped rect still leaves room for five rows where possible. showDemoItem() is null without the callback. quitItem() calls the supplied quit. The banner reports shortened in a low window, and the full text after pressing the button.